The source is wrapped at a narrower column than the project's formatter now expects, so running the formatter produces churn and the style check flags these files. Bring the code in line with the current formatting configuration, with no change in behaviour, so later changes carry only real edits.

In this file, has_display returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. It splits that boolean expression over two lines. In main, the fprintf that reports an unknown "--" option is also broken across lines. Both breaks fit an older, shorter column limit. Under the wider limit the project now uses, the formatter joins each onto one line. The same wider limit probably explains why the EnvironmentVariable constructor's initializer list elsewhere gets pulled up onto the signature line. The formatter also moves the int declaration after the [[maybe_unused]] attribute in ScratchDirectory's destructor onto its own line.

I am re-running the formatter rather than hand-editing only a few lines, so the whole tree matches one configuration. The change is whitespace only, so the logic stays the same. The has_display condition and the unknown-option message and return code 2 must stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check in CI would catch any drift back.